The editor window still passes plain strings around for two things that have a fixed set of values: the field that last took the focus, and whether the sheet is drawn for the preview or for the printer. A typo there compiles and quietly breaks candidates or output. Its preview and print methods also break the file's lower-camel naming. I want these values typed and the names consistent. The empty page shown at start-up and on a new sheet should also begin from the sheet's starting margins.

Right now enterBox records the focused field as QString::fromLatin1 of the box entry's marker, and offerPreviousCandidate finds the box to refill by comparing that string with each box's marker. RefreshPreview and PrintSheet set outputMode to the strings "0" and "1", and the drawing code has to read those back. Nothing checks these values, so a mistyped code gives no error and simply draws or matches wrongly. I will store a typed field in focusedField, an optional so that "no field yet" is possible. Then enterBox assigns the entry's field directly, and the candidate lookup compares fields, not strings. outputMode becomes an enum with preview and printer values. One thing still needs a look: whether any box entry can carry an empty field, because such a box would then equal an unset focusedField.

Next, the renames. RefreshPreview becomes refreshPreview, PrintSheet becomes printSheet, and DrawTagSheet and DrawBlankSheet get lower-camel names. drawBlankSheet becomes showBlankPage, and it also restores the sheet's start margins before drawing, so startUp and newSheet both get that reset. Every caller has to follow: enterJanBox, leaveBox, refreshAfterEdit and its comment, shiftPrice, the preview and print wiring, and the header. In the drawing tests, drawnOps should take the enum. They should still show that an empty sheet in preview mode draws the grey grid, the numbers and the header, while printer mode draws only the header.